The shell interface lets the program build windows, run scripts and emit events. The program still has no say in what the shell itself does. It cannot refuse a window's close or the end of the event loop. It does not hear when the loop ends. It cannot answer a page that calls one of its own commands. It cannot read a window's cookies, so it cannot, for example, pass on a session to its own requests. It cannot show a desktop notification. The interface needs these, and the fake shell used in tests needs them too.

Today the Shell interface only goes outward. It has windows found by label, script evaluation, emit_to, post_to_main, the three directories, exit and restart. Nothing flows back to the program. exit(code) is documented as simply ending the loop. Nothing lets a page's command call reach the program. The Cookie struct already exists, but no method returns one. Its domain comment says a host-only cookie has an empty domain. That does not match what the Qt side reports, because it copies QNetworkCookie::domain(), and that gives the host for host-only cookies and keeps the leading dot for Domain cookies. I should fix the comment to match.

For the inbound side I prefer one ShellHandlers struct of std::function members, installed through set_handlers, over a listener class with virtual methods or separate setters. The program can fill in only the handlers it cares about, and an empty function means "not handled". close_requested and run_event return true to refuse. The run_event handler receives a RunEvent whose kind is either exit_requested or exit. Its optional code is empty when the request comes from the last window closing rather than from exit(). invoke takes a CommandCall holding the name, JSON args, a flag for a raw-bytes payload, the calling window's label, and a reply callback. The reply is invoked once and may come from any thread, so a command can finish asynchronously. invoke returns false for an unknown name, so the caller can report it. All the handlers run on the main thread. That needs saying in the header, because the Qt signals they hang off arrive there. nlohmann/json comes into the header for the args and the reply value.

Cookies come through two calls: the ones a request to a given URL would carry, and all of a window's cookies. Both can fail with text, for instance for an unknown label. show_notification can fail too, when no notification service is present. The comment on exit needs to change: exit is now a request the run-event handler may refuse.

Every implementation has to follow. The Qt shell stores the handlers. It turns lastWindowClosed into a refusable exit request, but only once a run-event handler exists, so the old behaviour stays when there are none. It reports aboutToQuit, and it reads cookies from a per-profile mirror. The fake shell gets the overrides, plus test hooks for seeding cookies, playing a user's close, playing an exit request, and recording notifications. Tests should pin down several cases: a refused close keeps the window; a refused exit request leaves no exit code; a passed one sends exit after exit_requested; a code of none stays none in the event; cookie calls on an unknown window fail; and a failing notification service surfaces its error.